The cone-interval test sources do not match the project's formatting style. Several statements run past the column limit or are wrapped by hand, so running the formatter produces noise. The code should be reformatted to the standard layout, with no change in behaviour, so that later diffs stay clean.

In the test helper, buildBody fills b.body with one long ConeBody brace initializer. It passes the pointers from b.verts, b.recs and the rest, plus root, F - 1, M and angleOffset. The wrapping is by hand, and the columns do not line up the way the formatter would lay them out. The same kind of drift shows up in the neighbouring test and implementation files: single-line functions such as cross and gammaOf run past the limit, as do the min call over list.starts/list.ends, the unitRoots calls and a for-loop body. The fix is simply to accept the formatter's output. Here that means breaking after "b.body =" and aligning the initializer into columns.

The argument order and count must stay exactly the same. ConeBody is aggregate-initialized, so any reordering would silently bind values to the wrong fields. I am not tempted to switch to designated initializers or named assignments; that would be a real code change, not formatting. No new test is needed. The existing cone-interval tests should pass unchanged, and a formatter check should report no further differences.